When two saves of the same document overlap in the service, the stored content is whichever save finishes last, not whichever arrived last. A slow parse can therefore overwrite newer edits with older ones. Overlapping saves should end with the last one received.

Today save_content takes `now` in seconds. It stamps updated_at with that value and upserts the content unconditionally. The route reads the clock when the request arrives but parses the body before calling the store. So an earlier save held up in parsing or on a busy thread can land after a later one and overwrite it. Seconds are too coarse to order two saves, so I am changing the interface to take `received_us`, microseconds since the epoch at arrival.

The store records that stamp next to the content, which needs a migration. Existing rows default to 0, so any new save beats them. The upsert replaces content when the incoming stamp is at least the stored one. I also let it win when the stored stamp is more than an overlap window ahead, because that means the clock was set back. updated_at should only move forward, so it becomes MAX(updated_at, received seconds). The function returns true in both cases and false only when the document is absent, so the route's 404 still works. A test should hold the first save right after its clock read, send and answer a second save, then release the first and check that the second's content remains.